The test host always opens the plug-in with its own manually driven idle timers, so no test can check how an instance behaves when its idle command runs on the process's ordinary message loop, as it does under a real host. Tests need to be able to open an instance either way, and all existing tests should keep the manual timers without any edits. The host should also let a test set the maximum frames per slice. Long lines in the test support code should be rewrapped to match the narrower width now used elsewhere.

Today the CTestHost constructor takes no arguments. Just before AudioUnitOpen it calls CAUPlug::SetIdleTimerProviderOverride with the address of m_Timers, and right after the open it calls it again with nullptr. So every unit the host opens picks up the manual timer provider at construction. Tick then advances those timers by hand. The reset after the open keeps the override from leaking into any later instance. The catch is that there is no way to open a unit that uses its default provider, which is what a real host would run.

I want the choice to be made when the host is built, because that is the only moment the override is consulted. I'll give the constructor a boolean, manualTimers. When it is true it passes &m_Timers as now. When it is false it passes nullptr. Since the existing reset already uses nullptr to mean "no override", passing nullptr before the open should leave the plug-in on its normal provider. I still want to confirm that in SetIdleTimerProviderOverride rather than assume it.

I considered a separate factory or a second host class. Both would duplicate the open and error-handling path for a single pointer difference, so a parameter is simpler. It defaults to true so every existing CTestHost host; line keeps its present behaviour. It is declared explicit so a stray bool or int cannot silently convert into a host. The header comment should say that without manual timers the idle command runs on the process's message loop.

There are some edge cases. In a host opened without manual timers, m_Timers still exists, but the unit never registers with it, so Tick does nothing useful there. A test using that mode has to pump the real loop instead. The reset to nullptr after the open stays as it is, so a non-manual host never disturbs a following manual one. The same holds the other way round.

Alongside this, the header gains a thin SetMaxFrames wrapper that sets kPropertyMaxFramesPerSlice on the global scope, written in the same style as SetParam and MIDI. Those two inline helpers get split onto several lines.

The rest of this file is layout only. The product hooks, the one-line hook functions, the global environment registration and several long calls are rewrapped to the narrower column limit the neighbouring plug-in sources now follow. Those sources include the CAUPlug constructor's initialiser list and the MIDI adapter typedef. None of this should change behaviour.

For tests, the existing parameter and state tests keep constructing CTestHost with no arguments. They should pass untouched, which shows the default really is manual. A new test should open a host with manualTimers false and check that the idle work eventually happens through the real message loop and not through Tick. A test might also use SetMaxFrames, probably to check that rendering within the limit succeeds.